In the customer due collection dialog, the "unfinished operation" note appears only when the dialog opens with a pending collection or addition. If a retry then fails and the operation is no longer kept pending, the note stays visible even though the amount fields unlock. The note should track the current pending state.

Right now openCollectionDialog creates the note from MoneyPageParts::unfinishedNote and adds it to the layout only when pending holds a record, and it keeps no handle to it. The failure path in runAction recomputes whether the operation is kept. It updates m_unfinished and calls m_amountFields->setLocked(kept), but it has nothing to reach the note through. So the dialog can show the "unfinished" warning next to unlocked fields. The reverse case is also a problem: a failure that newly keeps the operation can't show a note that was never created.

I'll always create the note, store it in a QPointer<QLabel> m_unfinishedNote member next to m_amountFields, and set its visibility from pending.has_value(). In the failure branch I'll call setVisible(kept), guarded the same way as m_amountFields, since the dialog may already be closed. Hiding the label instead of inserting it conditionally keeps its place in the layout fixed. The member declaration in the header has to change as well. A test should open the dialog with and without a pending record, force a failure that flips kept, and check that the note's visibility always matches the lock state of the amount fields.